Our word-at-a-time text comparison only works ignoring case. Code that needs an exact match, such as the link memo's lookup, has to fall back to its own byte comparison. We want one fast comparison that can match either exactly or ignoring case, used by both kinds of caller. Exact matching must stay exact: link texts that differ only in case must stay distinct. The case-insensitive callers must behave as they do today.

Today FoldedEqual rejects texts of different lengths. A text under 8 bytes is compared as one loaded word. Longer texts go 8 bytes at a time while i + 8 < n, then finish with an overlapping last word at n - 8. Every word goes through textword::Fold, so the helper only answers case-insensitively. The link memo probe uses memcmp for exact matches and cannot share this path. I am slimming the memo's slot to a 32-bit check plus the text, and I want its text comparison to be the same word-at-a-time one.

Rather than copying the routine into a case-sensitive twin, I will add a foldCase parameter and route each load through a small lambda. The lambda folds the word only when asked, so the length handling and the tail logic stay in one place. The name becomes TextEqual, so every caller has to change. FoldedEq, FoldedStartsWith and Heads::Find pass true and keep their current meaning. The memo passes false.

Edge cases: empty and 7-byte texts take the single-word path, and at exactly 8 bytes the loop is skipped and only the tail word is compared. A test should check, at lengths below 8, exactly 8 and above 8, that a case difference in the first word and in the tail makes the exact comparison fail but the folded one pass.